The batch report line for a converted file mentions only its sizes and, for multi-page inputs, that only page 1 was used. Now that pictures can be shrunk with --width/--height and quality can be chosen to meet --target-size, the report should also show when the picture was resized and which quality was actually used. Without that, users cannot see what the conversion did to their files.

Right now notesOn takes only the ConversionReport and adds one note, "page 1 of N", when pages is above 1. The conversion path now fits the upright picture inside the requested box and can search for the highest quality within a byte budget. The report presumably carries widthIn/heightIn, widthOut/heightOut and qualityUsed for this, though I still need to check where convert fills them. I want the line to show a "W×H → W×H" note whenever the output dimensions differ from the input, and the quality note only when a target size was requested. A fixed quality is something the user already chose, so repeating it on every line would be noise.

Whether a target was asked for is a property of the request, not the report. So I pass the ConversionRequest into notesOn. Its only caller, convertOne, already holds the settings. I check targetBytes != 0 in notesOn rather than adding a flag to the report. Tests should pin down three things. An unresized, fixed-quality file gets no new notes. A shrunk file shows both sizes. A target-size run shows the chosen quality and keeps the page note after the others.